Headers declaring functions that return `Result` mark each one `[[nodiscard]]`, while others (such as those returning `bool` or `void`) carry nothing. The repeated attribute clutters the declarations, forces awkward line wrapping and is easy to apply unevenly. The declarations should be plain and uniform, while an ignored `Result` must still draw a compiler warning.

Today every `Result`-returning declaration repeats `[[nodiscard]]`: `parse_datetime_token`, `shift_to_utc`, `format_generalized_time` and `format_utc_time` here, and the avro, cbor, asn1, integer, json, xml, toml, yaml, proto and stream functions elsewhere. Plain functions like `is_calendar_instant` or `cbor_write_head` go without it. The attribute exists so a failed `Result` is never dropped silently. That guarantee belongs to the type, not to each function. Putting it on `Result` covers every present and future caller without asking each author to remember it.

So I drop the per-function attribute from all of these declarations and rejoin the lines that had been wrapped only because of its length, such as `encode_avro_container`, and rewrap `encode_avro_datum` onto two lines. Before that, I have to confirm that the `Result` template, including `Result<void>`, is itself declared `[[nodiscard]]`, and add it there if not. Otherwise this quietly removes the warnings. Definitions in source files may repeat the attribute too and probably need the same treatment. Signatures, default arguments and comments stay as they are. A test should be a compile check that discarding a call such as `format_utc_time` still warns (or errors under warnings-as-errors), so the guarantee cannot regress unnoticed.